The fund report XML export misbehaves on real data in two ways. Patient identifiers, sheet numbers and names that contain an apostrophe should pass through as plain data, and a period with more than 32,767 ambulatory sheets should be counted and exported in full. Both must hold so that large practices, or records with odd keys, still get a correct and complete report.

The report joins Pacients, Spec and Help by EGN and ListID. Keys such as "75'1011234" or "'00001" probably break today, most likely because a lookup is built by pasting values into SQL text rather than binding them. Sheet counting also seems to wrap at 32,767, which points to a 16-bit counter somewhere on the path to ExportResult::entries. I want bound parameters wherever a key reaches a query, and a full-width count. Escaping quotes by hand is the other option, but every new call site would have to remember it, while bound values treat any character as data. Documents this large also make per-value work matter. So xmlValue returns its input unchanged when it holds none of &, <, ", CR, LF or tab, and the report document code uses QStringBuilder so that each line is joined in one allocation.

The test inserts one patient with apostrophes in the EGN and the name, one Spec row keyed "'00001", and 32,769 Help sheets made with a recursive CTE. It pins entries at 32769, checks that the last sheet "'32768" and the quoted personIdentifier appear verbatim, and checks that the prescSpecialist element appears exactly once. That last check shows the Spec row attaches only to its own sheet, not to every sheet or to none.